Several window behaviours have no test. Nothing checks what the main window does when an input fails, with or without "Continue after errors", or when the code page is unknown. Nothing checks a move to a monitor with a different scale. Closing the pack browser and answering Yes to "Save them first?" is untested too, and that path does not reliably save and then close or open. The Stop test can also fail when the run ends before Esc is pressed. I want these behaviours pinned down by tests that give the same result on every run, and the browser's Yes answer to save first and then carry on.

I begin with the Stop test. It builds a pack of 3000 entries and hopes the worker is still extracting when Esc arrives. The wait before the key accepts either "Stop is enabled" or "the run is over", so on a fast machine the run can finish first. The test then fails on the stopped outcome for a reason that has nothing to do with Stop. A bigger pack only makes this less likely. What I need is to hold the worker at a known point. The core already calls ProcessMessages once per entry, and PostingFeedback leaves it empty because the window has its own thread. So I give MainWindow an entry hook that is called from there, plus a StopRequested accessor on stop_. The test's hook holds the worker only on the first entry; on every later entry it returns at once. It spins until StopRequested is true, with a 30-second limit so a broken build cannot hang. Once the hold is in place the pack size no longer matters, so 300 entries are enough. I also assert that the run is still going before the key, that Stop is requested after it, and that the hook actually ran.

Next is the failed-input path. I do not want to write the core's wording into the test, so the test asks the core itself. Run on a missing pack gives the exception text. RunBatch with KeepGoing set gives the failure list and RunOutcome::Failures. Without the checkbox, the window should show that exact text in an "Error" box and as the last result line, and it must not extract the later Sounds pack. With the checkbox, the outcome should be Failures, the box should say "1 of 2 inputs failed:" followed by the SummaryLine of the failure, and intro.wav should be written. An unknown code page, "no-such-page", has to be refused before any run starts. That means Running stays false and exactly one new Error box appears whose text names the page.

For DPI, Xvfb has a single 96-dpi screen, so the test sends WM_DPICHANGED with 192 and a suggested rectangle of its own. The window should take that rectangle's 1000 by 800 size. The tool bar's image list should hold 32-pixel icons where it held 16, and the LogList font height should double, give or take one because of rounding. Writing this made me look at the order of work in ApplyDpi. In the browser the old fonts are deleted before the controls are given the new ones, so for a moment the controls point at fonts that no longer exist. I keep the old handles, set the new fonts, and only then delete the old ones. The main window's ApplyDpi probably needs the same check.

The browser's close path is the deepest problem. ResolveUnsaved returns a bool, and on Yes it calls SaveClick and returns true. The close handler then relies on busy_ and closeAfterSave_ to close once the save is done. Open is worse: it checks busy_ again after ResolveUnsaved, so answering Yes starts the save and refuses to open. Keeping a flag for each follow-up action does not scale. So ResolveUnsaved takes a continuation instead. Yes passes it to a new Save(then), No calls it straight away, and Cancel drops it. SaveClick becomes Save({}). Open splits into a check and an OpenNow, and the save's completion callback runs the continuation only when the save did not fail.

The browser test therefore changes. Cancel must keep the window and leave Session().Modified() true, and the prompt text is checked word for word. Yes must save and then close, so the test pumps until the window is gone and the pack has two entries. A second browser then deletes a row and answers No. That window closes at once, and the pack still has two entries, which shows the discarded edit was not saved.